The reader for packed file elements now scans string text in blocks of 64 bytes and looks only at the flagged bytes, but the element tests only ever feed Base64 with plain line breaks. Escapes that straddle block boundaries, sit at the first or last byte of a block, or take the six-byte \u form are never exercised. I want the packed-file cases to cover escaped Base64, both raw and zstd-compressed, so that a scanner bug corrupts a test and not a user's package.

The parameterized PackedFileTest builds elements from kRaw64 and kFrame64 through elementJson, whose "bin" text is probably just the Base64 with its line breaks written as \n. The new string scan in the JSON text code skips bytes inside an escape it has already checked by comparing against a `next` pointer. That makes the placement of escapes relative to the 64-byte blocks matter. Escapes of length 2 and 6 have to land at every offset, including across a block edge, for the `at < next` skipping to be tested. A new string generator is simpler than fuzzing. It writes \n and \/ for the characters that have short escapes, and a \u00XX escape for every third character, which shifts the phase steadily. The same decoded bytes must come out as with the unescaped form.

I add two cases. EscapedEverywhere uses the raw content and EscapedZstd uses the zstd frame. Neither carries size or sha256 facts, and both expect an empty error, so the test pins down that delivery is byte-exact and that decompression still succeeds after unescaping. I build the JSON inline rather than through elementJson, because that helper probably escapes its input itself. The hex digits come from the high and low nibbles of the character, in that order. Base64 is ASCII, so two digits after "\u00" suffice.